When a project group lists the same source file in two of its projects, refreshing the event tree probably reads that file once per project. Its single logging line then looks like a duplicate of itself, which leads to a message, a renamed event such as Ticked2, and projects that are no longer marked saved. The refresh should read a shared file once, keep its event under its own name, report nothing and leave every project saved. The tree's bracketed node tags should also show the expected single-letter form, not a doubled one.

The refresh builds its tree by going through each project of the open group and reading each file that project lists. When two projects list one file, that file's logging lines are probably met a second time and taken for duplicates. The duplicate handling then renames the event with a numeric suffix and probably rewrites the line, so a project that was untouched stops being saved. The fix belongs in the refresh code, not in the form test. Each file should be read once per refresh, matched by its file, and the project it is credited to should be the one the node key expects.

I am pinning this down with a group fixture, SharedGroup with Suite.vbg; it needs a check that it exists with one shared file holding the Ticked event. The test opens the group and refreshes, and RefreshTree must return true with no messages. The key built by nodekey::event for Suite and Ticked must exist, and no Ticked2 may appear. Every project in VBProjects must still report Saved, with its name in the failure text so a failure says which project was dirtied. That is why the test includes NodeKey.h.

The same run changes how the bracketed tag on module nodes reads, so the expected trees for Database and Orders now show [a] instead of [aa]. The doubled form probably came from the tag being appended twice. Any other expectation elsewhere that holds the doubled tag still needs a look.